Two test helpers each build their own 32-bit DIB section. The canvas header has its own DIB helper, and the memory surface class sets up its own bitmap header inline. One definition should serve both so they cannot drift apart. Existing test code should keep calling `MakeDib` as it does today.

Right now the canvas header, in namespace gdi_test, defines an inline `MakeDib` that fills a BITMAPINFO (32 bpp, BI_RGB, negative height when top-down) and calls CreateDIBSection. `MemorySurface` in testsupport repeats nearly the same setup inline. It always uses a negative height and never sets biCompression explicitly, relying on value-initialization to zero. That copy is the drift I want to remove. I'll move `MakeDib` into testsupport next to `MemorySurface` and have the constructor call `MakeDib(w, h, &bits_)`. That works directly on the `uint32_t**` and drops the void* cast. The top_down default keeps the surface top-down as before.

In the canvas header I'll include support/memory_surface.h and add `using testsupport::MakeDib;`. That way unqualified calls inside gdi_test still resolve and no caller changes. I'd rather do that than have memory_surface depend on the canvas header, which would point the wrong way. Existing surface and canvas tests are enough to confirm pixel layout and orientation are unchanged.